The messaging module's container does not yet expose a shared media-content service or a messaging events channel. Features that need to fetch and decrypt media, or react to messaging events, cannot resolve them from the app container. Both should be available through the module like the other messaging services.

Right now declareMessagingProviders registers media API, media crypto, conversations, contacts, albums, local conversation, link preview and note-to-self providers with the AppContainer through VELTO_DECLARE_PROVIDER. Nothing here offers a service that combines media API and crypto into usable content, and nothing offers an event hub for messaging. Consumers that want either would have to build their own instances, which defeats sharing through the container. So I'm declaring mediaContentServiceProvider right after the two media providers it probably depends on, and messagingEventsProvider at the end of the list. I also include messaging/messaging_events.h, since that provider's declaration lives there rather than in messaging_providers.h.

I'd rather register these in the container than construct them ad hoc inside screens, because registerMessagingScreens and other consumers should resolve one shared instance. The provider definitions, their headers and any dependency wiring live in other files and still need a look. A test should show that both services resolve from a container after declareMessagingProviders runs, and that repeated resolution returns the same instance if they are meant to be singletons.